Some items sell a shared code, such as a shared account, that should go to every buyer and never run out. Today every order of an item takes its codes out of the inventory. A seller needs a per-item setting in the item settings file (循环=是) under which the item's codes go out in turn and stay in stock. A change to that setting should take effect on the next order, with no restart. Absurdly large quantities should be left to the seller.

Right now `DeliveryEngine::Take` resumes any unfinished delivery and then always calls `stores_.TakeCards`. That take is all or nothing, and the cards it takes leave the inventory. I want to read the item's setting with `ReadItemSetting(dataDir_, order.title, ...)` for each order rather than cache it, so that an edit applies from the next order. Depending on the setting I pick `TakeCards` or the new `CardStores::TakeReusableCards`. Both share one signature, so a member-function pointer handles the switch with a single call site, and the durable step and all the code after it stay unchanged. If reading the settings fails, I skip the order and log the error. Guessing "ordinary" in that case would take a reusable item's shared codes out of stock, and that can't be undone. Skipping also counts toward `summary.skipped`.

A reusable item's codes repeat, so the stock no longer limits how many one order can get. A quantity like 1001 would otherwise send 1001 copies. So I add a cap, `kMaxReusableQuantity`, and log a message saying the seller must handle such orders by hand. The new store function also needs a declaration, an implementation that shares the take logic, and store tests. An end-to-end test should pin down several things. Codes rotate across orders (K1, K2, K1). The inventory count stays the same. An order above the cap stays paid and gets that log line. Switching the setting to 否 makes the next order take K1 out of stock.